Headers and footers with tall content still go wrong. Only pictures placed beside the text give way to a header's or footer's lines. A picture standing in the text keeps its full size, so the page printer cuts lines without saying so. Layout, pagination and the printer also work out the room an item's text may take in separate ways, so they can disagree. The wanted outcome: every header or footer picture shrinks only as much as it must, and leaves out only when the lines alone fill the room. All three parts measure the same room, and cut lines and left-out pictures feed the file's warning.

Today FormatHeaderFooterItem formats the item, measures it with UpdateTextHeight and then shrinks only placed pictures. ShrinkPlacedObject returns early unless obj.Kind is 1. So a picture in a line (probably a lower Kind) is never touched. When that function gets a height of 0 or less, it sets LeftOut itself and calls LinkedFiles.LeaveOut with HeaderFooterRoom. The room is worked out three times. BodyHeightTwips computes it during header and footer formatting, using MaxHeaderFooterReserve plus max(0, margin - distance) or minus distance. HeaderFooterRoom separately takes distance plus the full TextHeight, subtracts the margin when printing in the margins, and clamps. The page printer clips lines by its own room. Nothing notes the lines it drops.

My fix is one HeaderFooterTextRoom(body, margin, distance) shared by all three. It returns MaxHeaderFooterReserve of the body plus the part of the margin the item prints in, never below 0. When printing in the margins, that part is margin - distance and is not clamped by itself. Only the total is clamped, which differs slightly from today's max(0, margin - distance) in BodyHeightTwips. I accept that so every caller agrees. BodyHeightTwips calls it. HeaderFooterRoom caps TextHeight by it before adding the distance, so the body reserve matches what the printer shows.

ShrinkPlacedObject widens to obj.Kind <= 1, covering in-line pictures. It becomes a pure shrink that ignores heights of 0 or less or not smaller than the picture. Leaving a picture out moves to LeaveOutHeaderFooterPicture, which counts it once for the warning. The reason for the split is that a picture left out must neither be laid out nor painted, and shrinking should not also decide that. In FormatHeaderFooterItem the pictures keep their size when the item already fits. Otherwise the lowest one shrinks by what is too much, then all of them by one factor, each way for up to kMaxPictureRounds rounds. The file's new includes of cmath and unordered_set suggest the factor math and a set of pictures already handled. A picture is left out only when the lines alone fill the room.

The page printer needs two things. In PaintChain, NoteHeaderFooterLinesCut counts the dropped lines that hold text (Len > 0 and not lfCellFiller) once each. FormatItem formats with PaintOriginX at 0, so its line breaks match pagination's. Tests should cover several things. An item that fits keeps its pictures unchanged. An in-line picture shrinks to the room with its aspect kept. A picture is left out and counted once when the lines fill the room. HeaderFooterRoom equals distance plus the capped text room, less the margin when printing in margins. Cut lines reach the warning without being counted again on reprint.